When the host asks a timeline for a low-quality frame, for example during scrubbing or a preview, the frame still gets scaled with the slow area-averaging filter, the same as a final-quality frame. The request should be honoured by using a faster, cheaper scale for those frames, so interactive use stays responsive.

Today `Scale` always builds its swscale context with `SWS_AREA`. That gives good downsampling but costs the same on every call. `TimelineFrames::ProvideFrame` gets a bool that tells it whether the caller is fine with lower quality, but the parameter has no name, so the hint is thrown away before the frame reaches `Scale`. The fix is to carry that hint through: I add a `fast` parameter to `Scale` and choose `SWS_FAST_BILINEAR` when it is set, keeping `SWS_AREA` otherwise. In `ProvideFrame` I name the parameter `lowQuality` and pass it on.

I am adding a required parameter rather than a default, so every other caller of `Scale` has to be found and updated on purpose. Each of them then makes its own quality choice, and none picks up the old behaviour silently. The path where no scaling is needed, which copies row by row, stays as it is.

A test should check that a low-quality request still gives a frame of the right size. It should also check that normal requests give the same area-scaled pixels as before.